When the uninstaller will not delete the recorded folder, or the registry keeps the product's entry, it still goes on as if the removal worked. Unattended runs should report why they failed. Interactive runs should tell the user up front rather than offer a removal that will not happen.

Today uninstallUnattended takes a bare product folder string from Uninstallation::run and treats an empty string as failure. It calls startSelfRemoval regardless, and it returns Failed without saying why. A registry entry that survives the run is not detected at all, so a script sees Done while the uninstall record remains. I want run to return an outcome: a result, a message and the product folder. Unattended mode then tells the message and returns Failed. It starts self-removal only on Done, because deleting the uninstaller would leave nothing to rerun with. Widget::doUninstall needs the same split: show the message, close the window, and skip the finish view and batch.

For the interactive path in main, I check the folder with a separate folderRefusal call before the window appears. That way the user gets a message box rather than a removal button that would fail later. Tests should cover three things. A foreign folder is refused up front with its message. A kept registry entry gives Failed plus a told message in unattended mode. Self-removal does not start on either failure.